When the mailer is started with a parameter value holding a character the Windows-1250 code page lacks, that character reaches us as "?". The parameter grammar then reads that "?" as the start of a new name=value pair, which splits or mangles the user's parameters. Parameters should be read from the command line as the system received it, so such a character only degrades inside its own value.

Today StartUp calls SplitCommandLine(GetCommandLineA()) and feeds JoinArguments of the result to ParseParameters with fw::AnsiUpperCase. By the time we see the ANSI line, the system has already replaced every character 1250 cannot hold with "?". Since "?" is the pair marker in the grammar, a Cyrillic letter inside a value can create a bogus pair. Sanitising the ANSI text afterwards cannot help, because a real "?" and a replaced one look the same. So I have to start from GetCommandLineW. The splitting rules (separators 1..32, quotes, stop at NUL or at an empty argument) must be identical for char and char16_t. I plan to make Split and Join templates over Char and expose u16string overloads of SplitCommandLine and JoinArguments next to the existing ones, rather than copying the loop.

The separator test casts through make_unsigned so it stays correct for both widths. The wide ParseParameters overload then converts each name and value to 1250 only after the pairs are found. Upper-casing needs a wide function that keeps the length. I will add CharUpperBuffW for that.

For tests, each existing split case should also run through WideFrom1250 and give the same arguments. I also want a wide join test with a character outside 1250.